At a first start the main window's settings read creates the game's root registry key. That is a synced write that lands ahead of the first frame and delays it. The main window should only read, with missing settings falling back to their defaults. The root key should be created once the later windows come up, so merely starting the game still leaves it in place.

Today TMainF::ReadSettings opens its store through OpenStore(Keys::Root), and SettingsStore always opens its key with RegOpen::Create. On a first run that creates the root key as a synced write before the first frame, even though the main window only reads. Reads already give defaults for a missing value. So I'll give SettingsStore and OpenStore a mode parameter that defaults to Create, which leaves every other caller unchanged. ReadSettings passes RegOpen::Existing. The options dialog's store, opened right after the first frame, probably still creates the key, and that keeps "merely starting creates the root key" true. I prefer this to moving ReadSettings later, because the deal needs those values before the first frame.

The edge case is a store opened with Existing that later writes. The open reports NotFound, reads return defaults without errors, and the first write must create the key. The store's test pins that down. In the windows test I'll check that no root key exists while only the main window is up, and that it does once the later windows, such as Setu, are created.